The contact form and its sibling windows are still tied to the main desk class. They pull in its header only to reach the "feature not available" notice text, and the contact form uses a modal helper that lives inside the contacts UI folder. Because of this, the contact windows cannot be built or tested against the shell interface alone, and every test file has to carry its own copy of a stub shell. The contact windows should rely only on the shell abstraction and on a shared modal helper in the core UI kit. Running them modally and showing the "not available" notice must behave as before.

Right now TForm_contato includes the contacts-local "Modal.h" and "agenda/core/ui/TForm1_plus.h". It uses the first for exibirModal(*this) in mostrarModal(). It uses the second only in F10ContasReceber(), where agenda::TForm1_plus::notAvailableText() supplies the notice body shown with the title "Tarvo Agenda 3.5". Everything else the form needs already comes through agenda::AgendaShell: connection(), user(), AbrirHelp(). So the dependency on the concrete main window is incidental. It still forces the whole desk into the build of every contact window and every test that links them.

The cause is that two small utilities sit in the wrong place. The notice text is a static on the desk class, and the modal runner lives under contacts/ui even though appointments panels want the same thing. I'm moving the modal runner into agenda/core/ui/kit/Modal.h as agenda::runModal. I'm lifting the text into a free function, agenda::featureNotAvailableText(). I could keep the static on TForm1_plus and forward-declare the class, but the call still needs the definition, so the include would stay. Another option is a virtual on AgendaShell, but the text is a constant that needs no instance, and a virtual would force every shell implementation, the stubs included, to supply it. A free function is the least coupling.

Other callers have to move in step. Panel_aniversario's naoDisponivel() calls the same static, so it switches to featureNotAvailableText() and drops the desk include. TPanel_compromissos is built from a TForm1_plus& and has a static CompromissosApi::of(TForm1_plus&) that finds the panel by object name. The constructor moves to AgendaShell&, and that lookup goes away. Wherever CompromissosApi::of was called, the caller needs another way to reach the panel, and I still need to check those call sites. The panel now includes AgendaShell.h and the kit Modal.h. Whichever header exports featureNotAvailableText() has to be reachable from the contact form. I should confirm it comes in through AgendaShell.h or the kit rather than through a stale transitive include.

On the test side, the contacts test file defines its own StubShell that implements connection, user, window, AbrirHelp, ExecFile and the rest, and counts helps. A shared testkit::ShellStub in support/ShellStub.h should replace it, kept as an alias so existing tests compile unchanged. The shared stub must keep the behaviour the tests rely on: the helps counter that F1 increments, window() returning a parent widget, and ExecFile delegating to platform::shell().open.

While touching these files I'm also letting clang-format settle them into the project style. That means leading commas in constructor initializer lists, spaces inside braced initializers, one-statement-per-line switch cases, and the binary operator leading wrapped lines. None of that changes behaviour. The colunas table, m_cadeia and m_escSalva keep the same entries in the same order, so tab order and max-length rules are preserved. The kFalhaGravacao literal is only split at a different point; the concatenated text stays identical.

Tests should pin down a few things. F10 without the receivables module still shows the same notice text and title. mostrarModal() still runs the form modally, and closing it returns control. The contact tests build and pass with only the shared stub and no desk linked in. F1 still bumps the stub's help counter. A test that builds TPanel_compromissos from a ShellStub would confirm the appointments panel is free of the desk as well.